Several known-answer values in the multi-precision tests carry only the note "Python", meaning they were self-generated with Python's integers and nothing more. That covers (2^160 - 1)^2 mod p, 3^(2^31) mod p, Gx^(2^33 - 1) mod n, and (2^128-1)^2 mod p. A reader has no way to re-derive or check these numbers. The same vague provenance appears in the SHA-1, ECC and ECDSA tests. Each such value should point to a single script in the repository that prints it, so anyone can regenerate and audit it.

Today the header comment of this test file says that values marked "Python" were self-generated with Python's built-in integers. Four places use that mark. ModMultTakesUnreducedOperands uses it for (2^160 - 1)^2 mod p. ModExpExponentLayouts uses it for 3^(2^31) mod p and for Gx^(2^33 - 1) mod n. FoldCountsAndTheValueP uses it for (2^128-1)^2 mod p. Nothing tells a reviewer how those numbers were produced or how to reproduce them. The provenance rests on trust.

Across the test suite, the same unreproducible-answer problem shows up in other forms. The SHA-1 padding digests are described as coming from hashlib. The order-two point of the ECC tests is described as coming from a polynomial gcd. The ECDSA signatures and nonces are described as coming from "an independent implementation". The fix is to give all of these one home, gen/known_answers.py, and have every comment name it.

In this file the work is only in comments. The header should say that values marked "known_answers.py" are printed by gen/known_answers.py, which uses Python's integers. Each "Python" tag becomes "known_answers.py". I keep the tag short so the inline comments stay readable, and the header explains what it refers to. The expected values themselves do not change: the script has to print exactly these digits. The hand-derived values, such as the 2^97 - 2^65 + 2 case, keep their unmarked status because they still come from the definitions.

I could have left the comments as they are and just added the script. But then the link between each number and its generator would stay implicit. Naming the script at each use is cheap and makes any mismatch easy to spot. The main thing to check is that gen/known_answers.py really emits each of the four values quoted here, in the same digit order as the N5 limbs. Otherwise the comments would claim a source that does not match the assertions. No test behaviour changes in this file, so the existing expectations are what pin it down.